This benchmark builds its own table fixture: n rows, each with an integer, a text string and a Counter64. Other benchmarks probably need the same kind of table, and keeping a private copy in each file lets them drift apart. I want one shared table builder that every benchmark can use, with the prefix of the text column chosen by the caller. Results should stay comparable, and this benchmark should keep measuring the same data it does now.

Right now an anonymous-namespace helper `make_bench_table(rows)` builds a `MibTable` at `kTableOid`. It has a single int32 index and three read-only columns: int32, OctetStr and Counter64. For each row it calls `get_next_avail_index()`, then sets the integer to i+1, the text to "/usr/sbin/process-" followed by i+1, and the counter to 1000000 times i. The only problem is duplication. If other benchmarks build a similar table by hand, small differences such as the prefix or the counter scale creep in, and the numbers stop being comparable. So I'm moving the builder into a shared header, `bench_table.h`, inside a `bench` namespace, and passing the text prefix as an argument. Here the call becomes `bench::make_bench_table(rows, "/usr/sbin/process-")`, which keeps the data exactly as it is today.

I still need to check a few things. The shared version must use the same OID and column layout, because `kTableOid` stays in this file and the walk probably depends on it. If it is defined in the header, it must not clash with the local copy. Any other benchmark that has its own copy should switch to the shared builder. There is an edge case: with rows equal to 0 the table has columns but no rows, and the shared version should allow that too. A quick test should build a small table and check the row count, the text values with the chosen prefix, and the counter values. Then this benchmark's walk count stays the same after the move.